Keyboard focus misbehaves. Tab and Shift+Tab follow the order in which controls were created, not the order a person reads them. Also, any control that is disabled keeps the focus, even when it is not waiting for a request. A control that is hidden, or that goes away with its screen, lets Qt send the focus to the next control of the window, often the bar's back button, where the next Enter leaves the screen. Tab should follow reading order: back button first, tab bar last. Only controls waiting on a request should keep the focus. Every other stranded focus should move to the next usable control on its own screen.

Today focusNextPrevChild treats any disabled, still-visible focused widget as held. It stores that widget in m_disabledFocus and returns true. Otherwise it falls back to QWidget::focusNextPrevChild, so Tab order is creation order, and hidden controls hand the focus to whatever Qt picks next. A control disabled for a reason other than waiting is also kept, although nothing will enable it again.

I'll make "waiting" an explicit mark (WaitingControl). ButtonHold and the pages that toggle setEnabled around a request will then use wait and stop, and only marked controls keep the focus. Traversal goes through a reading-order chain (FocusChain) over the presented screen, or the root when nothing is presented. A control that vanished with its screen goes to the front screen's first control. When the chain has a single control, that control keeps the focus and its ring shows. The header comment and the m_disabledFocus comment need to say all this. Tests should cover: the order of Tab and Shift+Tab; a waiting control that keeps the focus and then releases it on Tab; a plain disabled control that loses the focus; and a hidden focus that never lands on the back button.